When the tests slow a machine down, a late reply that was held up on a network path can arrive after its owed window has closed. It is then not recognised as a late reply. The window for such held replies should stretch in step with the tests' time stretch, so that slowed runs behave like normal ones.

In rememberOwed, the owed window ends at start + budget plus a second term. For a reply held on a path (onPath with nothing received), that term is the fixed kMaxPathAllowance. Otherwise it is the budget again. The budget is probably already stretched elsewhere when the tests slow time, but the path allowance is a constant. Under a slowed test machine the held case gets a window that is too short compared with everything else, and late replies arriving on the path are probably dropped as unexpected. I'll multiply kMaxPathAllowance by budgetStretchForTests(), which means including protocol.h where that helper probably lives. The non-held branch stays as it is.

Scaling at this single point keeps the constant itself meaningful for production, where the stretch is presumably 1. I need to check that the multiply stays in Clock::duration, i.e. that budgetStretchForTests returns an integer or a compatible factor, so the result converts cleanly. The comment should also mention the stretch. A test should slow time, leave a path reply held with zero bytes received, deliver it after the unstretched allowance but within the stretched one, and confirm it is still treated as owed.